When a skin is put on a form, recoloured or taken off, the form's outer size changes while its client area stays the same. A form that carries an auto-size component treats each of these as a user resize and rescales its controls. Repeated skin changes make the layout drift, and later user resizes scale from the wrong base. Frame changes made by the skin should leave the controls where they are and only update the size that later scaling starts from.

TSkinForm changes the outer window size in several places. ApplyFrameChange calls SetWindowPos with SWP_FRAMECHANGED. FitWindow resizes to the skinned frame. Recolour nudges the form's height up by one and back down so the form lays out again. UnskinForm resizes back to the standard frame. Each of these ends up in TFormAutoSize::FormResized, which calls ScaleControls against the previous width and height. The content has not changed, only the frame around it, so scaling here is wrong. The +1/−1 nudge in Recolour is the worst case, because rounding can shift controls on every cycle.

Guarding inside the skin code with some skin-specific flag would tie the auto-size component to the skin. Instead I'll use a small shared notion, probably in forms/frame_fit.h: a scope object keyed by the window handle, with a query for whether a window is fitting its frame. Scopes must nest, because ApplyFrameChange could be reached while an outer fit is active. So the state should be a count that ends only with the last scope, and a null handle must report false. In FormResized, when fitting, the component only records the new width and height as its base, which it calls RememberSize, and skips non-positive sizes. Iconic windows stay excluded as before. The user's OnResize still chains.

Tests should cycle through a series of fitted sizes several times and check that the layout is unchanged and that OldWidth/OldHeight follow each fit. They should also check that the flag is clear afterwards, that a user resize after a fit scales from the fitted size, and that nested scopes only clear when the outermost one ends.